A search typed in the words box loses any word that is also a stop word, even when it carries a truncation mark. "for$" should find every word that begins with FOR, such as FORGOTTEN and FORSTER, which the index holds. Today it is dropped and finds nothing. Such words should be kept. Words inside a quoted or barred phrase must still be read as part of that phrase, not as separate words.

In WordItems the words come from the StringToWords step, which probably leaves stop words out. The text is also run through TruncatedWords, but that list does not bring back a truncated word that was dropped. So "for$" vanishes, because FOR alone is a stop word. A truncated word names every key that begins so, and those keys are in the index. Stop-word filtering therefore should not apply to it. The simplest fix is to append each typed truncated word to words when it is non-empty, a space is present and the word is not already there. The membership check keeps a word the splitter already kept from being listed twice. I would rather do this than change the stop-word logic inside the splitter, which other callers probably share.

There is a catch. A truncated word inside a phrase ("the for$ ...") belongs to that phrase, and pulling it out alone would change the query. So before TruncatedWords I blank every stretch from one double quote or bar to the next, marks included. Either mark closes a phrase opened by either. An unclosed mark stops the scan, so text after it is still read. Tests should pin down three things. "for$" in the words box finds FORGOTTEN. A truncated stop word inside quotes or bars is not added as a word of its own. A truncated word the splitter already returns appears only once.